Two problems with the run command's MIDI file playback. First, `--play` accepts an empty file name without complaint, while `--save` rejects one. Second, when the MIDI services refuse some of the played file's events, the run still ends as if it succeeded. A user scripting playback has no way to learn that events were dropped. The run should report how many were refused and exit non-zero.

Today `RunOptions::add` builds an inline validator only for `--save`, and it rejects an empty string with "expected a file name". `--play` gets no check at all, so `--play ""` slips past parsing and fails later, or oddly. I'll lift that validator into a local `fileName` and attach it to both options. That way the rule and the "FILE" label stay in one place instead of being copied. For the refused events, the player already counts them (`unplayedEvents`) and records a `firstFailureStatus`, but nothing surfaces either value.

I'll give `RunOptions` a `reportUnplayed` method. It returns 0 when there is no player or the count is zero. Otherwise it writes one line to stderr, in the same "wexmidi <command>: --play:" style as other messages, with singular or plural "event(s)" and the first failure status, and returns 1. In `RunCommand::run` it has to run after the loop and `reportUnsent`, and before `saveAtEnd`. Saving must still happen even when playback was incomplete. A save failure's code takes precedence; otherwise the playback code is returned. Tests should cover four things: `--play ""` is rejected at parse time; a run with zero refusals exits 0; a run with refusals prints the count and status and exits 1; and `--save` still writes its file in that case.